Saving the ledger hands the persistence layer a full copy of the application data. That copy shares the store's lists until the store edits them, so the first edit after a save probably forces a full copy on the application's thread, and every queued or coalesced write carries more than the ledger itself. Saves should receive a fixed, self-contained view of the ledger as it was at that moment. The store should keep editing freely, and the bytes written to disk must not change. Empty-ledger protection and coalescing should behave as they do now.

Today save, saveCoalesced and saveAndWait all take an AppData. ledgerEncoder captures that AppData by value in a lambda that calls data.encode() later on the save queue. saveCoalesced keeps an optional AppData in Shared::coalescedLedger, which a later call overwrites while the queued write has not yet swapped it out. The comment in ledgerEncoder states the cost plainly: the copy shares the store's lists only until the store changes them. A save followed by the user's next edit therefore probably pays a deep copy of transactions and vendors on the owning thread. The job is also coupled to whatever else AppData holds.

I want the persistence API to accept a ledger snapshot type: a value that holds the ledger as it was handed over, independent of later edits to the store. The signatures change from AppData to that snapshot in all three save methods, in Shared::coalescedLedger, and in the local variable the coalesced encoder swaps into. ledgerEncoder captures the snapshot and calls its encode(). hasUserData() has to exist on the snapshot, because it still decides whether an empty ledger may replace the synced copy. I could make AppData's own copying cheaper instead, but that leaves the persistence boundary tied to the whole model. A dedicated snapshot states the contract directly. Loading keeps returning AppData, and the data-reset path still seals `data`. Only the save direction changes.

For identical bytes, I move the encoding into the snapshot and have AppData::encode build a snapshot of itself and delegate. That gives one writer, not two that could drift. The reserve heuristic and the JsonWriter call probably move with it and need a check there. Throwing on a value the stored form cannot hold must survive, so the previous file is kept and the failure is reported, as the comment says.

Edge cases stay as before. In saveCoalesced, when a ledger is already waiting, the newer snapshot replaces it and no second write is queued. If savePlaintext refuses to queue anything, the waiting ledger is reset. In saveAndWait, a refused empty ledger still settles the wait with no failure. The snapshot now sits under the shared mutex and crosses to the save thread, so its copy must be cheap and must not share mutable state with the store. That needs a look when I write the type.

Everything implementing PersistenceService has to follow the new signatures: the interface, this class's header, and the small stubs in tests and benchmarks (NoPersistence, LedgerOnly, LedgerOnce, StoredLedger). The store's call sites must build the snapshot. Tests should check three things. First, a snapshot taken before the store edits its ledger encodes the pre-edit contents. Second, AppData::encode and the snapshot's encode give byte-identical output for a populated ledger. Third, several coalesced saves before the queue runs write only the last ledger, and an empty ledger does not overwrite the synced copy.